When a thread is already initialised for a different COM concurrency model, the thread setup fails to initialise OLE, yet the teardown still calls OleUninitialize. That unbalances the caller's COM state. Teardown should only undo OLE initialisations that actually succeeded.

Right now initializeThread calls OleInitialize(nullptr) and ignores what it returns, and uninitializeThread always calls OleUninitialize. OleInitialize needs a single-threaded apartment. If some other code on the thread has already set up COM in a different model, the call is refused. After that, the unconditional OleUninitialize drops a reference we never took. It may tear down COM that belongs to someone else, or leave their counts off.

I want to count successful initialisations per thread. A thread_local counter in an anonymous namespace does it: increment when SUCCEEDED holds, and uninitialise only while the counter is above zero. SUCCEEDED also covers S_FALSE, which means OLE was already initialised on this thread. That still needs a matching uninitialise, so counting it is correct. Nested init/uninit pairs on the same thread then stay balanced. The gdiplus acquire/release pairing stays as it is.

A test should set up a thread with COM in the multithreaded model, run both functions, and check that COM is still usable afterward. A second check should repeat initialise twice and uninitialise twice on the same thread.